Turning the mouse wheel over the roster form to scroll it changes values by accident. When the pointer passes over a score spin box, a school combo box or an APFT or weapons option list, the wheel changes the value in that control even though the clerk never clicked into it. The change is then stored on the next record move. The wheel should change a value only in the control that has the keyboard focus. Over any other control it should leave the data alone, so a clerk scrolling the form cannot silently alter a soldier's points, schools or qualifications.

Right now the form's value controls behave as stock Qt widgets. A QAbstractSpinBox or a combo box steps its value on every wheel event it receives, focused or not. The two option lists probably react the same way. That behaviour is the cause: anything the wheel lands on is edited, the binding records the edit as pending, and the next row move writes it into the roster. The form sits in a scroll area, and a clerk who scrolls it naturally sweeps the pointer across these controls. The fix belongs in main form setup, in giveControlsTheWindowLook. There the six controls (apftScoreList_, weaponsList_, sgtEvaluationSpin_, firstSgtEvaluationSpin_, lastSchoolCombo_, nextSchoolCombo_) get registered with one guard object that is handed the central scroll area. That way an unfocused control passes the wheel on to the scroll area, and the page scrolls as the clerk meant, instead of the event simply being swallowed.

I prefer one guard over changing each control's focus policy or subclassing every widget type. A focus policy alone does not stop an unfocused spin box from taking wheel events. Subclasses would also scatter the rule across spin boxes, combos and option lists. The focused control must keep the usual behaviour, because clerks do use the wheel on purpose in the field they are in.

The test sends three wheel notches to each control while the grid holds the focus. For the option lists it targets both the list and one of its buttons (CSOptList1_C, CSOptList2_S), since the event can land on a child radio button. After each turn it checks that nothing is pending. A row click must leave 1SGTPoints at 25, APFT at "C" and LastSchool at "WLC". Then it focuses CSSpin1 and checks that its text changes and that the binding now has a pending edit.